An SVG with a large style sheet and many elements keeps Qt SVG busy for minutes while it loads, because every class or "*" rule is matched against every element. The sanitiser should refuse such files quickly. Ordinary drawings exported with a few hundred rules must still load.

The sanitiser already caps elements, depth and text, but nothing bounds style sheets. Qt SVG matches every rule whose selector names no element or id against every element as it reads the document. That costs about 0.1 us a pair for a class and 0.45 us for "*". A 460 KiB file of 20000 "*" rules over 5000 elements makes 100 million pairs. The cost is a product, so capping rules alone or elements alone does not help. I'll bound rules times elements at 2'000'000, which leaves plenty of room for a few hundred rules over a few thousand elements.

Parsing CSS properly is too much here. Instead I'll count the opening braces in character data inside open <style> elements, CDATA included. That over-counts a little on braces inside strings and nested blocks, which errs toward refusing. Because the element total is only known at the end, the check runs after reading. The new error kSvgStyleBudget needs a row in the error table and a mention in the header. Tests should pin down that one pair past the limit is refused, that exactly the limit passes, and that a small realistic sheet loads.